When a placing record's link cannot be followed because a link on the way is one we may not follow, the caller only gets EACCES. Nothing says which link it was or who owns it. Callers need that name and owner so they can tell the user what blocks the placing and whose it is.

Today FollowLink stats the given name without following it and returns ESTALE if it is not a symlink. Otherwise it hands straight to NameTrust_Walk with null for the reason and no folder path. So when the walk refuses a link, whatever NameTrust_Walk knows about the refusal is thrown away and only errno survives. I want to pass a string for the reason, together with PathOf(folder) so the text can place the link. On EACCES, and only if the caller gave a pointer, I copy that reason into a new optional out parameter. The other outcomes (ESTALE, ELOOP, a missing folder on the way) keep their meaning.

One edge case is errno. The copy into the caller's string may touch it, so I save errno right after the walk and put it back before returning false. The declaration gets the parameter with a nullptr default, which lets existing callers compile unchanged. Its comment should say, as NameTrust_Check does, that the text names the link and its owner. A test should pin down that errno stays EACCES and that the reason text is filled only when EACCES is the failure.